The whole-run fault sweep only has short savegames, so when a read or write is made to fail or is cut short, it never happens partway through a savegame. The savegame stage reads and writes in pieces, and a failure between pieces is exactly where a half-migrated or twice-migrated savegame could slip through. The sample should include a savegame long enough to span several pieces, together with the bytes a correct run must leave, both with the 1.01 fpan.s installed and with no fpan.s at all.

Right now `makeSample` builds the install and then has mksavegames write every savegame. The sweep checks those with `mksavegames --check`, looking for "as expected" in its output. That tool only knows its own savegames. If I add a savegame the sample writes itself, the sample has to carry the expected results too. So `Sample` gets two maps. One holds the migration with the 1.01 fpan.s measured. The other holds the migration with no fpan.s installed, where unversioned savegames are taken for 1.00. The test fixture can compare those bytes directly against what the undisturbed run and the no-script run leave behind.

The new savegame.005 is unversioned. It has a large block ahead of the state and a long run of bytes after the bytecode, so that both reading and writing must cross piece boundaries. Its expected forms differ only in where offset 20,000 moves: 20000+13 when the 1.01 script is measured, and 20000+13−3·27 when there is no script. I'm building it with the savegame builder in the support source rather than extending mksavegames, which would mean teaching a shipped tool about a test-only shape. The header comment on `makeSample` and the file comment need to mention this file.

`readTree` moves out of this header into testing_support, next to `listFiles`. The fixture now snapshots the clean install tree with it, and the per-record install tests probably want the same helper. The tests should pin down that savegame.005 matches the built bytes in both setups. They should also check that a disturbed run followed by an undisturbed one ends identical to the clean tree, with every savegame migrated exactly once.